The version box and the splash screen expose their labels and OK button as public pointer members. The only reason for this is so tests can read or click them. That leaks widget internals into the class headers and lets any caller reach in and change them. The windows' public surface should be just their behaviour. Tests should still be able to check the texts and press OK.

Right now the VersionWindow constructor stores title_label, version_label, data_date_label and ok_button in public members declared in the header. SplashScreen does the same with product_name, version and data_date. The constructors already give every widget an object name. The tests are the only readers of those members. So I can make the pointers locals in the constructors and drop the members, along with the QLabel and QPushButton forward declarations. The widgets stay owned by their Qt parents, so their lifetime is unchanged. The connect to finish and setDefault still use the local ok_button.

The tests then have to find the widgets by object name. I'll use the part<T>(widget, name) lookup, which probably fails loudly when a name is missing or has the wrong type. That way a renamed objectName breaks the test instead of silently passing. I also switch the progress test over to look up "bar" by name. The tests should still confirm the texts, including the two blanks in "Version  3.44", and that clicking "ok_button" closes the box.